Registering a COM server with a type library writes the class, ProgID and TypeLib keys, but nothing under Interface for the library's Automation interfaces. Without those entries a client in another apartment or process cannot marshal calls to our dual interfaces, because the system cannot find a proxy for them. Registration should record each interface the library describes, the way registering a type library on Windows does, with the standard Automation proxy and the library's identity and version. Unregistration should remove these entries, but only where they still belong to this library.

RegisterServer currently writes the CLSID subtree, the ProgIDs and, when a type library is present, the TypeLib\{LIBID}\version keys with the win32/linux64 paths, FLAGS and HELPDIR. UnregisterServer undoes this. RemoveProgId deletes a ProgID only when it still names this class. There are no Interface\{IID} keys at all, so the Automation marshaler has nothing to map our IIDs to. The registration data cannot even say which interfaces exist, so TypeLibRegistration needs a list of them, each with an IID and a name. The header's comments have to describe this.

For each interface I write a default value holding the name, ProxyStubClsid and ProxyStubClsid32 both set to the Automation marshaler {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey whose default is the LIBID and whose Version value is the library version. I keep the proxy CLSID as a named constant with a short comment. Deriving the interface list by reading the library at registration time is an option, but the explicit list fits the rest of ServerRegistration, which is all explicit data. These writes join the existing ok chain, so a failure still returns SELFREG_E_TYPELIB.

Unregistering follows the ProgID pattern. I open Interface\{IID}\TypeLib, and if its default names a different library (compared with SameText, because GUID case can differ), I leave the whole key alone. If the TypeLib subkey is missing or empty, the entry is ours or orphaned, and I delete the tree. I remove the interfaces before the TypeLib version key, though the order hardly matters. Missing keys must stay harmless.

Tests: the existing per-machine test should add ITestEcho to the fixture's registration. It should then check the interface's default name, both proxy keys, the TypeLib default and the "1.0" Version value, and check that the key is gone after unregistering. The test that covers a ProgID taken over by another class should also point the interface's TypeLib at another GUID. After unregistering, it checks that the value is still there, then deletes the key itself so the machine hive is left clean.